The GUI tests wait for modal windows in several different hand-rolled ways. One is a single zero-delay timer that silently gives up if the window is not up yet. The others poll with no limit, or with their own timeout. Tests should wait for a modal window the same dependable way everywhere.

In the test of the expired-lists windows, the modal window is checked once from a QTimer::singleShot(0, ...). If QApplication::activeModalWidget() is not yet a QDialog at that moment, the lambda just returns. The test then depends on the "checked" flag, and a slow start turns into a confusing failure instead of a wait. Other tests show the same problem. Some onModal helpers poll every 5 ms forever. One skips message boxes. withModalWindow polls with its own 5000 ms limit.

I'd rather not patch each copy. Instead I'll move all of them onto one Modal::whenShown helper in ModalHelper.h. It takes the expected widget type, an optional timeout and an optional filter, and the onModal skip-message-box case passes 30000 and a qobject_cast<QMessageBox> filter. withModalWindow then just forwards to Modal::withModalWindow. The helper's own behaviour still needs a look. Here the call becomes Modal::whenShown<QDialog> with the same body, still closing the window if a failed check leaves it visible. A test should pin down that a window appearing after the first event-loop turn is still found.